Firmware and kinematics names are typed out as literal strings in several places: the settings' choice lists, the K-factor command, the K report, the bed checks and the bed centre. These copies can drift apart. Each name should be defined once and every user should follow it, without changing any output.

Today the SettingClass constructor builds firmware_list from the literals "Marlin", "Klipper", "RepRapFirmware" and kinematics_list from "Cartesian", "Delta". Elsewhere, M900 and k_factor_report compare the firmware string against "Klipper" and "RepRapFirmware", and the bed, fit and validation code compares kinematics against "Delta". A typo or a new entry in one place would silently fail to match the others. Any name that is not recognised falls back to Marlin or to Cartesian.

I'm moving the names into a shared header that holds an enum for each choice, a name table, and lookup functions with the same fallbacks. The constructor then fills both lists from choice_texts over those tables. I'm not adding string constants, because the switch statements in set_k_command and the K report need an enum, and with an enum the compiler can catch a missing case. The list order has to stay as it is, since the GUI shows the lists in that order. A test should check that both lists equal the old literal lists and that unknown names still map to Marlin and to Cartesian.